The in-place list editors handle typed characters for numeric cells in two places: the edit box and the combo box each run the same number check. That check tests the character against the text and selection, rewrites the text when the sign key is pressed, and then restores the selection. The two copies differ only in how they read and set the selection. Any fix to number input has to be made twice, and the copies can drift apart. Both editors should keep behaving as they do today, with a single shared path on the common editor base.

Today CListEdit::OnChar and CListCombo::OnChar both call HandleExitKey first. Each then reads the window text, gets the selection and switches on CheckNumberKey with m_flags. On Accept they set handled to FALSE so the control gets the character. On Replaced they call SetWindowText with the rewritten text and put the selection back. On Refuse they swallow the key. The only real differences are in handling the selection. The edit box reads it with EM_GETSEL, then restores it with EM_SETSEL followed by EM_SCROLLCARET. The combo box unpacks CB_GETEDITSEL with LOWORD and HIWORD and restores it with CB_SETEDITSEL, packing start and end with MAKELPARAM into the lParam.

I want one helper on CListEditorBase, next to HandleExitKey, that takes the key, the start and end of the selection, and a flag saying whether the control is a combo. It returns the value the handler should store in handled: FALSE for Accept, TRUE otherwise. Each OnChar still reads the selection its own way, because that part really does differ. I also considered a virtual "set selection" hook for each subclass. For two callers that seemed more machinery than a bool. Having the callers pass the selection in also keeps the helper free of any guess about which message to use for reading it.

I need to keep the existing order: the text is read before the check, and CheckNumberKey may change start and end before they are sent back, so they must be passed by reference into the check and then reused. The combo's EM_SCROLLCARET absence should stay as it is, so only the non-combo branch scrolls. The caret-after-replacement behaviour must match for both controls. The header needs the declaration with a short comment on the return value.

Tests should pin down four cases for both editors. A digit passes through to the control. A refused character leaves the text untouched. The sign key rewrites the text and leaves the selection where CheckNumberKey put it. Tab, Enter and Esc still end the edit before any number handling runs.